The end-to-end user journey test has three gaps. Chart screenshots can be taken before the charts have finished laying out, so the images are incomplete. After the program is closed and started again, the English run quietly continues in the default language, because the language choice is not kept between runs. And the test checks that an edited adult body weight (75) is saved and shown in the parameters grid, but never that it reaches the residents' risk result. The test should cover all three, so that screenshots are reliable and a saved parameter that is ignored by the risk calculation gets caught.

`foto` calls `QCoreApplication::processEvents()` once before `test::istantanea` grabs the widget. That drains events that are already queued. Charts probably post their layout work onto a later turn of the event loop, so one pass is not enough and the capture can run first. I will swap that call for `QTest::qWait(50)`, which keeps the loop turning for a short while so deferred layout gets a chance to run. A fixed wait is not elegant, but there is no single signal to wait on that fits every widget `foto` receives. It only costs time when photographs are enabled, because the function returns early otherwise.

The language problem comes from the order of steps in `percorso`. The first start runs `avviaProgramma()`, takes the menu photo, and only then clicks `imgLang` when `inglese` is set. The restart near the end calls `avviaProgramma()` on its own, with no click. The program does not keep `iLingua` between runs, so in the English variant everything after the restart, including the final checks and photos, runs in the default language. I will wrap the start and the optional click in one local lambda, `avviaNellaLingua`, and call it at both starts. Inside it I assert `modVesk().iLingua == 1` straight after starting. If the program ever begins remembering the language, that assert fails loudly instead of the click silently toggling to the wrong language.

Moving the click ahead of the first menu photo also changes what that photo shows: the English run now captures the menu already in English. I think that is right, since every screenshot in a run should be in that run's language.

The main gap is in coverage. After reopening the project, the test only checks that the exposure grid shows `"75"`. A value can be stored and displayed correctly and still be ignored by the risk calculation. So I will reload the model with `datiModello(m_progetto, kBenzene)`, assert that `esposizione.Adulti.PesoCorporeo` equals 75, then open `FrmAnalisiRischiUomo`. There I select the residents node in `twRecCanc`, find the soil-ingestion column by its header (text 706 plus the path heading), and compare the cell in the benzene row with `FormatoScientifico` of `CalcolaRischioPercorso(...).RischioResidenti` computed from the reloaded data. I use the library function for the expected value rather than a hard-coded number, so the test follows the formula and does not freeze it.

One edge case would make this check hollow: the body weight might not influence this particular path at all. To rule that out, I also assert that the expected value differs from the risk computed with the original `benzene` data. If the two were equal, matching the grid would prove nothing. I keep the existing Escape and `messaggi().isEmpty()` pattern so any unexpected dialog is still reported.

Whether helpers such as `colonnaDi`, `rigaDi`, `idIntestazione` and the `kResidenti` key already exist, and what they are called, still needs a look; some may have to be added next to the form or in the test utilities. The blank line inside the pie-chart block is cosmetic. The test should fix three things: the language is the default after every start and the one selected after the click, the saved weight is read back as 75, and the displayed residents' soil-ingestion risk equals the recomputed value and differs from the original one.